When the book heatmap replays order-book events, every read of a book side re-sorts all of its entries, even after only a handful of price updates since the last read. On deep books read once per bucket, this makes computing the heatmap slow. Reads after small changes should cost about as much as the changes do. Buckets whose book did not really change should reuse the previous row. The ordering must stay exact.

Today BookSide keeps an open-addressing table and a single `sorted_current_` flag. Any set except removing an absent price marks the side stale, and `entries()` then gathers every live slot and runs a full `std::sort`. The heatmap reads the sides once per bucket, so a bucket with a few diffs on a large book pays the same cost as a full resort. The skip for quiet buckets only looks at whether events exist. It does not ask whether the book changed: events off the grid, or a quantity set to the value it already had, still lead to a resample. I plan to record the changed keys between reads in a pending list. A read then sorts and dedupes that list and does one merge pass with the old ordered vector, taking each pending key's current value from the table or dropping the key if it was removed. When the pending changes outnumber the entries, a full sort costs no more, so I fall back to it.

I also want a `changes()` counter, so the heatmap can compare counts before and after a bucket. That means setting the same quantity bit-for-bit must not count as a change. `clear()` has to reset the pending state. The tests should compare against an ordered map at several read frequencies, including the case of more changes than entries. They should also check that the counter moves exactly when the contents change, covering -0.0 and NaN quantities.